Several GUI test files each carry their own copy of a helper that spins the Qt event loop until a condition holds, with a deadline. The copies have drifted in signature and default guard. The tests should share one version, so a fix lands once.

This test file defines a local template runUntil. It loops processEvents with WaitForMoreEvents and a 20 ms slice until the condition holds or a QDeadlineTimer set to guardSeconds, by default 60, expires, and then it returns the condition. Nearly identical copies sit in the table window, window, and LAN join tests. One of them takes no guard argument, and the LAN one takes a std::function with a required seconds argument. The copies can drift further apart, and each file has to pull in QDeadlineTimer itself.

I want to delete the local copy and bring in the shared testing::runUntil with a using-declaration, and I'll drop the QDeadlineTimer include, which nothing else here needs. The shared helper probably lives beside guiApp in the test support headers. I still need to check that it keeps the optional guard-seconds parameter and accepts lambdas, because callers here may pass a custom guard. The tests themselves pin the behaviour. The Link-based reconnect cases should still pass within their deadlines.